Closing the clone-write dialog with the window's close box counts as pressing Cancel today, so the caller gets "cancelled" back. The close box should instead end the dialog the way its own endings do. A running write should still stop, and no failure message should appear.

CCloneWriteDlg has no closeEvent override. Qt's default closeEvent probably calls reject(), and reject() ends with done(kCancelled). So the close box can't be told apart from the Cancel button. I'll override closeEvent so it ignores the event and ends the dialog myself. If the session is still running, it calls session_->Cancel() first, then done(kEnded). I'm not routing through reject(), because that hard-codes kCancelled. The header needs the protected override, and the source needs the QCloseEvent include.

The catch is OnFinished. Cancelling the session will still fire it later. Its current guard only returns early when result() == kCancelled and the dialog is hidden. A close that ended with kEnded would slip past that guard, so it could show the failure prompt and call done again. I'll make the guard just !isVisible(), since either way the dialog has already been ended. The test should close the dialog twice: once before OK, expecting kEnded and an unchanged EditImage, and once mid-transfer, expecting kEnded, no Succeeded(), and no prompt messages.